When a user-defined electrode layout puts the potential electrode M on the current electrode B, that spacing has no computed response. Today the station misfit then turns NaN or gets skewed. Such points should be skipped, so the misfit comes from the other spacings. A station measured only there should show "*".

In ComputeStationMisfit I loop over the observed points of each curve. I skip a point whose observed value IsMissing, or one beyond the end of the computed curve. After that, computed[c][p] goes into the relative deviation unchecked. If the forward computation yields the no-value marker, it is compared as an ordinary number. If it yields NaN, as it probably does for M on B, the NaN spreads into the sum and into the misfit. The fix is to skip the point when IsMissing(x) holds, right where a missing observed value is skipped. This assumes IsMissing covers both the marker and NaN, which the new test cases also depend on.

The marker case changes behaviour: a computed marker no longer adds a deviation of nearly 100%. The existing "computed marker" table row has to change to expect 50. I also want rows for a computed NaN, and for a curve with nothing computed, which should give the marker, not NaN. A station-level test should pin the M-on-B layout. The misfit should equal the mean over the three spacings that have a value, the text should be "*" when none remain, and no NaN should reach the project.